The upload log code does not build on Windows today. It leans on POSIX pieces: unistd.h, gmtime_r, open with O_CLOEXEC, and an XDG state folder under the home directory. That blocks the Windows port of Flashmere, which the rest of the project is also being adapted for. The log has to compile and work on Windows, with the same file names and the same content. Its folder should sit where Windows programs keep per-machine data. Paths with characters outside the ANSI code page must still work, since users' profile folders often contain them.

Right now the file includes unistd.h unconditionally. fileStem turns the start time into a UTC stem with gmtime_r. writeText opens the file through ::open on the UTF-8 path with O_WRONLY | O_CLOEXEC and mode 0644, and returns errno if that fails. Target::standardFolder follows the XDG rule: it uses $XDG_STATE_HOME only when that path is absolute, otherwise ~/.local/state, and appends flashmere/logs. None of these pieces exist on MSVC's runtime in that form, so each needs a Windows branch behind JUCE_WINDOWS. The POSIX path stays exactly as it is.

For the time, gmtime_s is the direct counterpart. Its arguments come in the opposite order from gmtime_r, so I have to get that right. For the open, I could use the narrow _open, but a narrow path goes through the ANSI code page and loses characters it cannot hold. So I use _wopen with the wide path from JUCE. _O_BINARY stops CRLF translation, so the bytes match the Linux log. _O_NOINHERIT plays the part of O_CLOEXEC. The permission mode becomes _S_IREAD | _S_IWRITE, which means io.h and sys/stat.h replace unistd.h on that platform. The caller's flags are presumably O_CREAT, O_EXCL or O_APPEND. Those spellings exist in the MSVC headers with the same values as the underscored ones, but that is worth a look. For the folder, %LOCALAPPDATA% is right for per-machine logs, and I call it Flashmere/logs with Windows-style capitalisation.

Other files are being adapted too: the settings location, the signal set, the tests and command-line splitting. A test on Windows should write a log into a folder with a non-Latin name and check that the file appears with the expected stem. It should also check that the text comes back byte for byte, with no added carriage returns.